zolbin-send has no way to move the directory (subscribers, groups, companies) between the shared outbox database and a plain folder of list files. Today that has to be done some other way. Wanted: a command-line mode that imports the list files from a folder or exports them to a folder, run alone next to --data-dir and --outbox, with its usage line documented.

SendOptions today knows the actions Send, List, WorkOutbox, Help and Version. It holds value options such as gatesText and listenSnpp. Nothing in it can name a folder to import the directory from or export it to. I add two actions, DirectoryImport and DirectoryExport, and two optional strings for the folder. The parser can then fill them through its table of value options, the same way --listen-snpp works. I keep them as two fields, not one folder plus a direction flag, because the table maps each option text to its own field. Two fields also let the parser reject the case where both are given.

This also touches the parser, the usage text and the Run switch. Run must skip reading the SMTP password and SIM PIN for these actions. It must set the folder and then hand off to the transfer before it reads the directory. Tests should check that either flag combined with a send, list or work option is rejected, that both flags together are rejected, that an empty folder is rejected, and that the action is set correctly.